When someone types a value into a row of the page's property grid, nothing checks it or applies it to the page or to the selected entities. A refusal also gives no message and does not restore the row's old value. The grid needs real edit handling so that typed values take effect, refusals are reported, and the row is put back.

Today the grid's state, Estado_Propiedades_PAN, only keeps what a fill needs, such as the text-reference kind of the text rows last shown. Nothing survives between the grid's validation event and its change notification. I am adding a handler class with ValidateValue, PropertyValueChanged and a DisplayError that silences the widget's box. That class needs somewhere to keep things across those calls: the value the row held before the edit that ValidateValue last saw, and that row's key, so the refusal road can put the old value back. It also needs a flag for a decimal separator in the accepted text. I'm putting these in the shared state, not in the handler, because the application state owns it and the widget grid's handler also has to read the guard flag.

A refused edit must wait for its own row's notification before the message shows. So I keep a pending error holding a code (0 means restore without a message), the row name, the previous value, a three-digit symbol number and the row key, and only the matching key consumes it. The program writes the old value back into the row, and that write must not count as a user edit. So I need an ignore-change flag that is set and cleared around each such write, whether or not the write raises a notification. The test bench should route events through a relay to the handler and mark appended records as selected. Tests should show three things: a refusal restores the previous value, another row's notification leaves the pending error alone, and a guarded write triggers no reapplication.